Every undo or redo in the editor rebuilds the whole channel tree, even when the step only changed field values such as a program's name or a transponder's frequency. On a large database that is slow. It can also disturb the user's view, since the tree is torn down and refilled for what is often a one-field change. Undoing or redoing a plain value edit should keep the tree as it is, update only the labels of the records that changed, and still select and show the step's place in the pane, with the stored values.

Right now OnUndo and OnRedo both call RebuildTreeAt with the step's before or after place. That restores expansion and selection, but it refills the whole tree for every step. Most steps the editor records are CHANGE_VALUES edits on a single record, where no item is added, removed or moved. So only the text of that record's item can be out of date. When a step's kinds include CHANGE_RECORDS, the tree's structure really changed, and that case keeps going through RebuildTreeAt.

For the value-only case I need each edit to tell me which record it touched. I'll give the edit base class a virtual ChangedRecord that returns null by default. The templated value edit overrides it and looks up its index in the record list, which needs a const overload of Records. The view then finds which list holds the pointer and relabels that record's treeItem with SetNameLabel or SetTransponderLabel. That search is linear per edit, so I cap the number of relabels at 64. None of the editor's commands makes a step larger than that, and anything bigger falls back to a rebuild.

Selection is the subtle part. The pane may still show values from before the step. If I just reselect, ShowItem could compare against or keep those old values. So I blank the pane first and clear currentItem_. Then I select ItemOfPlace(place), falling back to the current selection or the first root item. I call ShowItem explicitly if the selection signal didn't fire, for instance because the same item stays selected. Tests should cover these cases:
- undoing a name edit updates the label without a rebuild, and the pane shows the restored value;
- undo or redo on the item that is already selected still refreshes the pane;
- a structural step still rebuilds;
- a step whose place no longer resolves to an item falls back to the current selection.